The program can ask the operator things and pick files, but it has no way to send them to a download page in their browser. The coming update check and the update menu item need that. It must open only http or https addresses, never a local file or a program. Offscreen tests must be able to see what would have been opened without a browser appearing.

Today UserDialogs is the one door for standard dialogs. Calls from a non-GUI thread answer No or cancelled. setMessagesSilent makes messages answer at once in offscreen tests, and the seams record the last message and count the questions asked. The startup update check in CBurnix_APDlg will end with a download address that came from the server, so that text is not under our control. Handing it straight to QDesktopServices::openUrl could launch a local file or a program. So I am adding openWebAddress beside askYesNo and filtering through UpdateCheck::isWebAddress, the same test the dialog already applies before offering the download. That keeps one rule rather than two.

A call off the GUI thread returns false, as the other helpers do. Every accepted address is appended to a list before the silent check. In silent mode the function returns true without starting a browser, and openedAddresses exposes the list. Tests should pin down that a file or other non-web scheme is refused and not recorded, and that an http or https address is recorded in order. The header comments need updating to match.